The round state lives in one global that any subsystem can reach and change. Where the turn stands is never stored as a value. Code reads it off the ball window's colour instead, by comparing against fixed colours for "set-up pending", "ready" and "holed". Because of this, flight and turn logic can only be tested by driving real windows and watching colours. A player-chosen ball colour could also be mistaken for one of those states. I want the turn stage held as its own value in the round state, with the ball's colour derived from it, so the round can be built and checked without any windows.

Right now `RoundState` is declared with a global `extern RoundState state`. Next to it sit three colour constants, `kSetupPendingColor`, `kReadyColor` and `kHoledColor`, and their own comment says they "double as the turn state". The flight code sets `ball.SetBackColor(kReadyColor)` after a water penalty. The current flight test watches move events only while `BackColor()` equals the player's `settings::state.ballColor`. The flags use `platform::VbBool`, and the struct carries `holeChosenFromMenu`, `treeHeightPos` and `treeWidthPos`, which are not about the state of a round.

The root problem is that the state machine is stored in a pixel colour. Anything that wants to know whether a shot is in play has to ask the ball window. So the flight step cannot be plain arithmetic on a value. To test it I have to stand up a form, a field and a settings global. I want a `TurnPhase` enum with SetupPending, Ready, InPlay and Holed, kept in `RoundState::phase`. Colour becomes one-way output, computed by a free function `BallColorOf(phase, playerBallColor)` that gives green, magenta, the player's colour or red. I considered keeping the constants and comparing colours in more places, but that keeps the coupling I am trying to remove. An enum also makes InPlay an explicit stage ("its next turn is a shot too") where today it only exists as "whatever colour the player picked".

There is an edge case with the player's colour. If a player picked pure green, magenta or red, the window would look like a fixed phase. The ball colours offered use 254 in the channels where the fixed colours use 255, so they never match exactly. I will note that on `BallColorOf` so the rule stays visible. I also need to pin down hole numbering. `currentHole` now starts at 1 and reaches 19 once the 18th hole is holed. In `holeStrokes`, 0 means the hole has not been played yet. I will write these rules into comments along with the units and ranges of the other fields: twips, direction of positive speeds, power 1 to 30, loft 1 to 50, wind 0 to 5.

Dropping the global means `round_` belongs to something that owns the game, and the flight code takes a `RoundState&`. The flags become plain `bool`, so this header no longer needs `platform/Numeric.h`, but it does need `<QRgb>` for the colour function. Every remaining use of `game::state`, the three colour constants, `holeChosenFromMenu` and the tree position fields needs a look. Those callers must take the value explicitly or find a better home for the data.

Tests should build a `RoundState` directly, setting phase, ground line, cup and speeds, and run launch and flight steps with no windows involved. They should check that each phase maps to the expected colour through `BallColorOf`, and that InPlay returns the player's colour unchanged.